Two rules in the inheritance solver are each written out twice. Whether the user entered a kind of heir repeats, almost line for line, the rule for whether that kind is ticked now: the father and grandfather count in either box, and the son's daughters count by their generation in f3. Whether females share the rest beside the males of their group is worked out both when counting the heads of the rest and again in `solve` when dividing the parts. If one copy changes and the other doesn't, the report and the arithmetic will quietly disagree. Each rule should live in one place, with results unchanged.

Today `entered` and `tickedNow` both contain the special cases for "ab", "jad", "bintibn1" and "bintibn2". `entered` adds the sibling kinds (akh1, akh2, okht1, okht2, akh3), which also count when `f.heirs.entered` records them. For any other key, `entered` walks `kHeirKeys` itself to find the flag, while `tickedNow` uses `findHeirKey`. That is two spellings of the same lookup. If someone adds a kind that is counted in two boxes, or changes how f3 selects a generation, they have to remember both functions. The comment on `tickedNow` ("not only entered") only makes sense when you read it next to the other one.

The fix I want is to have `entered` start from `tickedNow(kind, f.given)`. It then adds only what is truly its own: the five sibling kinds that a later choice may have cleared. For this to be equivalent, `findHeirKey` must return the same flags for akh1, akh2, okht1, okht2 and akh3 that the old code read directly as `g.akh1` and so on. It must also resolve every other key exactly as the `kHeirKeys` loop did. That is probably true, since the old fallback loop and `tickedNow` already relied on the same table, but I still need to check how `findHeirKey` is defined. If a sibling key were missing from the table, the new `entered` would drop the ticked case for it. Keys that match nothing still give false on both paths. I'll move `entered` below `tickedNow` so it can call it, and I'll rewrite the comment on `tickedNow` so it states the box and generation rules itself.

The second duplicate is the test for whether any line taking the rest is a female of the residuary group. It is any line that satisfies `takesTheRest`, is not `maleOfGroup`, and is neither "ab" nor "jad". `headsOfTheRest` computes this into a local `females` flag. `solve` then runs the identical loop again as an immediately-invoked lambda named `femalesInTheRest`. The two uses must agree: the head count sets `restHeads`, which sets `unit`, and the per-line share doubles `unit` for males only when females are present. If the two tests ever diverge, the parts stop adding up to the corrected base. I'll lift the test into a free function taking the lines and the facts. Both callers will use it, and the loop can return as soon as it finds a female, as the lambda already did.

The lambda's name is the natural name for the new function, so the local in `solve` needs a new name. I'll call it `femalesShare`, and the ternary that picks `2 * unit` will read it. Both call sites pass the same `lines` and `f` they used before. In `solve`, the call happens after `rest` is multiplied by `s.multiplier`, which is where the lambda ran, so nothing it depends on changes.

On edge cases: "ab" and "jad" take the rest without being male of the group, and they must not trigger doubling. The explicit exclusion keeps that, unchanged. A set with no one taking the rest still gives false and zero heads, and `unit` still falls to zero through the `restHeads > 0` guard. For `entered`, the cases to check are a sibling kind that was ticked, one that was cleared but recorded in `heirs.entered`, and a son's daughter ticked without her generation chosen. That daughter should count as neither ticked nor entered.

Tests should pin behaviour, not structure. For `entered`, compare report output for a father ticked in the second box only, and for a sibling entered and then cleared by a later choice. For the rest, use a son with a daughter so that each male counts as two, and a father taking the rest with only a daughter so that no doubling happens. Also check that the per-person parts sum to the corrected base.